The main window has three rough edges. The search box is always enabled, even for a source imported without any search columns, so typing there can find nothing and gives no hint why. It should be disabled in that case and its placeholder should tell the user to choose columns at import. When columns exist, the placeholder should show the F3 hint. An error while building a view from the tree's context menu should appear as a message, not escape. On close, a failure while saving state should be reported without blocking the close, and other parts should get a signal that the window is really closing.

Right now, OpenSource reads the highlight columns inside a try block and clears them on failure, but it never changes the search box, so the box stays enabled whatever the source offers. The fix is to read the import setup with ReadSetup on request_->SourceFolder() and treat a non-empty FindCols as searchable. I do this in the same try block, so a missing or broken setup, or a failure in the highlight read just before it, counts as not searchable. I chose to disable the box and change its placeholder, not to let the user search and then fail. The placeholder is the only place to say why the box is dead, and it uses the "Suchbegriff [F3]" hint when searching works. An existing test expects the box enabled for a source that has no setup, so that expectation flips.

The construct-view menu command currently calls ConstructView bare from a lambda. An exception from it would escape the menu handler. I wrap it and show error.what() through ShowMessage, the same way errors are reported elsewhere.

In closeEvent, the early return for pending jobs stays in front. Only after that point do I emit a new closing signal, so a refused close emits nothing. Then SaveLastState and SaveMainLayout run inside a try block. If saving fails, the user sees the message, but the event is still accepted, because keeping the window open over a failed save helps no one. Tests should pin these down. A source without FindCols gets a disabled box and the import placeholder, and one with FindCols gets an enabled box and the F3 placeholder. On close, closing is not emitted while jobs block the close, and it is emitted exactly once when the close goes through. The new closing and searchSucceeded signals need declaring in the header.